The bridge has no way to bind 8-bit POS text, such as Windows-1254 Turkish names, as a prepared-statement parameter so that it reaches the server unchanged. The server refuses strings of non-UTF-8 bytes. That pushes callers toward building SQL text by hand, and quotes or backslashes inside a name then break the statement. These texts need to be stored byte for byte.

The header today offers run() and execute_no_rows(), which work with a plain sql::Statement, and it declares nothing for prepared statements. Passing the POS bytes as a string parameter fails because the server checks the string as UTF-8 and rejects it. My plan is to bind the bytes as a blob, which the server takes unchanged, and to wrap the placeholder as CONVERT(? USING latin5) in the statement text so the column still gets latin5 text. The catch is that setBlob takes an istream pointer, and the driver reads that stream only when the statement runs. So I'm adding a small non-copyable binder class that owns one istringstream per bound parameter, with its storage behind a unique_ptr to a forward-declared struct. The header then only needs <memory> and a forward declaration of sql::PreparedStatement. Callers must keep the binder alive until execute(), and the comment says so.

A test should insert a name that mixes high bytes, a single quote, double quotes, a semicolon, a comment marker and a backslash. It then reads the column back with HEX() and compares against the hex of the original bytes, and also checks that no message box appeared.